When a release comes with a verified signature, the staged files are still checked only against their listed MD5. The signature vouches for the SHA-256 each file lists, so a signed release's files should also match that SHA-256 before anything is installed. Unsigned releases should behave as they do today.

Today VerifyStagedFiles builds the staged paths, runs ComputeDigests over them and compares each result with the entry's MD5. It returns the first file that differs, and then nothing is installed. The engine can now tell whether the staged description was verified. But the SHA-256 in a signed description, the digest the signature actually covers, is never compared with the files. I am adding a defaulted bool, withSha256 = false, to the declaration, so existing callers and the unsigned path keep their current behaviour. The engine probably passes its signed_ flag, but that call site still needs a look.

I am not replacing MD5 with SHA-256, because unsigned releases only list MD5. For a signed release I check SHA-256 first, then MD5 as before. An entry with an empty Sha256 is refused with a Digest error rather than skipped. The comparison ignores case, and a failure to read a file passes straight up. Tests should cover a mismatching SHA-256, a missing one, and an unchanged unsigned run.